The UI layout sources don't follow one formatting style. Namespace braces sit on the namespace line here but elsewhere on their own line, and long declarations such as SplitterDrag::move run past the line limit. Bring these files into line with the project's formatting rules, with no change in behaviour.

This file opens its namespaces (mrb::ui and the anonymous one) with the brace on the same line. The class bodies in the header do the same. The SplitterDrag::move definition is a single very long line. The header and the main window source have matching drift: braced initialisers without a space before the brace, comments aligned with hand-padded spaces, wrapped argument lists aligned under the opening parenthesis, and includes out of alphabetical order. Fixing these by hand file by file would drift again. The better route is to apply the project's formatter settings consistently across every UI source that shares them.

In this file the work is purely whitespace. The namespace braces move to their own lines, and the move signature breaks after the opening parenthesis with its parameters on one continuation line. The header declaration wraps its parameters differently, one per line, which is probably the formatter's choice for the narrower context, so I leave it as is. Nothing semantic should change. The existing layout and splitter tests must still build and pass unchanged, and no new test is needed.